Graphic (non-windowed) controls such as TLabel do not get mouse enter and leave notifications when the cursor moves over them and then away inside their parent form. Hover effects and OnMouseEnter/OnMouseLeave handlers on labels therefore never fire. The parent should send CM_MOUSEENTER when the pointer enters a graphic child and CM_MOUSELEAVE when it leaves, in that order.

Windowed controls can learn about hover through their own window messages. A graphic control like TLabel has no HWND, so only the parent sees WM_MOUSEMOVE. Today the parent probably routes mouse messages to the graphic child under the cursor but never works out when that child changes. So CM_MOUSEENTER and CM_MOUSELEAVE never reach the child's WindowProc. My plan is for the parent's WM_MOUSEMOVE handling to remember which graphic child was last under the cursor. When the hit-tested child changes, the old child gets CM_MOUSELEAVE and the new one gets CM_MOUSEENTER. The same tracking should probably cover the case where the mouse leaves the parent window completely. It also must not keep a stale pointer after the child is destroyed or reparented, and that part still needs a look.

The test gives a form a non-autosized label at 10,10 with size 50×20. It hooks the label's WindowProc to record message IDs and sends WM_MOUSEMOVE to the form at 20,20, then at 150,150. It checks that both messages appear and that the enter comes before the leave. At the end it restores the saved WindowProc so the lambda does not outlive its captures.